Setup accepts a state folder for the helper's notes that is a symbolic link. Anything the helper notes there, such as the folders it made, is then written as root wherever the link leads, for example into /etc/systemd. Setup should refuse such a state folder, say why, and install nothing. This should hold even when nothing would be noted yet.

Today setup checks that every folder on the way to each installed file belongs to root and that only root can write it. It does not look at the state folder under /var/lib/tidewell. Notes such as made-folders go there through the record code. If that folder is a link, the notes follow it.

Checking only when a note is written is not enough for setup. If /usr/local/libexec/tidewell already exists, no folder is made and no note is due. Setup would succeed and leave the link in place for later writes. So I want InstallSetup to check the state folder itself before it copies anything. On failure it should report "refused, nothing was installed:" followed by the reason.

I'll add a case to SetupRefusesAFolderOnItsWayThatOthersCanChange. It pre-creates the libexec folder and links the state folder to /etc/systemd. It expects the "is a link" message and that nothing is installed. For every case, it also asserts that no made-folders file appeared under /etc/systemd. Undo unlinks the link and removes libexec.